When a module sends a zone text (ZTX) or point reset (SPX), Brennor acknowledges it even if writing the text or host records fails. The failure is only reported, so the module drops a message that was never kept. These messages should be acknowledged only once they are actually written.

Today WriteToIniFile runs its write inside iniStep. A failure is reported there and then swallowed, which suits most callers. ParseZoneTextMessage relies on it, and dispatch answers ZTX, ANA and SPX with ackReply no matter what happened. For zone texts I need a write that lets the failure reach the caller. The caller can then wrap it in KeepWrite, which names the message and file in one error line and withholds the ACK. So I am adding WriteToIniFileOrFail beside WriteToIniFile, built the same way but without iniStep.

WriteToIniFile calls reportFoldersHeld after its write. I want that to still happen when the write throws, so a qScopeGuard calls it on both paths. I am not changing WriteToIniFile itself, because its other callers still want failures reported and swallowed. A test should pin down two things. A failing zone text write yields no ACK and one error line. A successful write still reports folders held.